The shared fake platform is dropping its `fake::press` helper. The close-button test still calls it to tap q on each pulse of a level intro, so it will stop building. It should make that key press itself, and still check that closing the window ends the intro and is remembered.

In the close-button test, `lives_event` runs with a delay hook that pushes SDL_QUIT. Then the hook is switched to `fake::press(SDLK_q)`, so a q key-down reaches `level_intro` on a pulse, in case the intro pulses. The file already has a small `push(type)` helper that zeroes an event, sets its type and queues it. Rather than copy a whole key-press helper into the test, I'll have `push` also set `event.key.keysym.sym` to SDLK_q. Then `push(SDL_KEYDOWN)` is a q press, and the new comment says so. For SDL_QUIT that field lies in the event union and the quit event does not carry it, so it should be harmless.

This helper does not set `key.state` to SDL_PRESSED as the old one did. I still need to check that `level_intro` only looks at the event type and the symbol. The test keeps its checks: no close is requested before the intro, `level_intro` returns 8 for level 2, and afterwards `close_requested()` is true.